When the desktop session ends (logout or shutdown), the editor can lose the text typed since the last automatic session write. The session manager asks the application for its data, and the display connection may drop right after, so the process can end without its orderly quit. The session should be fully on disk by the time that request is answered, and the app should keep running afterwards. In the same way, minimising the window should write the session at once, as hiding the app does. The Window menu's "Yakınlaştır/Uzaklaştır" should also toggle the window between maximised and its normal frame.

Session writes probably run as passes: an edit starts a timer, and a pass completes in a later step on the event loop. The test fixture already counts passes through `session()->saveCount()` and can wait for pending work with `drain()`. That works for a normal quit, where the loop keeps running until everything is written. At logout the application emits `commitDataRequest` on the desktop's session manager's behalf, and nothing guarantees the loop turns again afterwards. Whatever the app only schedules at that point can be lost. Hiding the application already triggers an early write. Minimising the window, which is the same thing from the user's side, probably does not yet, so the text waits for the edit's own timer.

For logout I want one complete pass that finishes before the signal handler returns. Reusing the scheduled path used for hiding would look neat, but its completion step needs the event loop, which is exactly what may never come. So the handler has to write synchronously, exactly once. It must not quit the application, because the session manager may cancel the logout. For minimising, the scheduled path is fine, since the app stays alive. It only has to start immediately when the window becomes minimised, not when the edit timer fires.

Beyond the delegate wiring, the session side probably needs a way to run a pass to completion in place. Whether it already has one still needs a look. The delegate must connect to the application's `commitDataRequest` and to the window's state change, or to the minimise action, to request an early write. I also need a Zoom action that flips `isMaximized()` either way. I still have to check that the window menu builds "Küçült" and "Yakınlaştır/Uzaklaştır" as actions owned by the editor window, because the test finds them by text among the window's children.

Edge cases come next. A synchronous pass while a scheduled one is in flight must not write twice or leave the counter off. The test insists on exactly one more pass, not "at least one". Nothing should set `exitStatus()` after the commit request. Zoom triggered twice must return to the unmaximised frame.

The tests should pin this down from the outside. One test types text, finds the `QSessionManager` as a child of the application, and emits `commitDataRequest` directly. Without processing any events, it checks that `saveCount` rose by exactly one, that the first tab's buffer on disk matches the typed text, and that no exit status is set. A helper that loads the session read-only and reads the first tab's buffer file keeps those checks readable. The other test triggers Zoom twice and checks the maximised state each time. It then types, triggers Minimise, confirms the window is minimised, drains the session, and runs one event pass for the completion step. Finally it checks that the counter grew and the saved buffer holds the new text. The counter matters here as well as the content: it shows the write came from the minimise rather than from some unrelated later flush.